When a break comes during a scale command that writes, the link still waits for each answer the scale owes, about a second each, so a break can take several seconds to end the job. Reads already stop waiting at once. A break should end the waiting promptly for every command. The bytes the scale still expects should still go out, so it keeps its place, and answers not waited for should be left for the next job's quiet-line wait.

Today `RestOfCommand` takes an `answersOwed` flag that it stores in `m_answersOwed`. `CCasLP1::Request` passes false for reads. `BreakEndsWait` uses the flag to fail a read with -7 at once after a break. For writes, `IoSeconds` only cuts the limit to 1 instead of `kIoSeconds`, so every owed answer still costs up to a second. I want one rule instead. Once a break came, the read limit is 0 (`AnswerSeconds`). An answer that has already arrived is still taken. Anything short of a whole answer goes to `WaitBroken`, which returns -7 and leaves the line unsettled. This also applies to a break in the middle of an answer: the rest is read with a 0 limit, and a partial answer becomes -7 rather than a `LineFailed` error. `ReadLine` has to judge "whole" by the trailing `kCr` before it decides. The flag, `BreakEndsWait` and `IoSeconds` can then go, and the `CCasLP1` call drops its second argument. Any other callers of `RestOfCommand` still need a look.

`Send` retries the drain by hand after a -7, and `CSharpPort::SendBytes` retries both the write and the drain the same way. I'll move both to the held break's `Write` and `WaitDrained`, so the bytes are probably let go through a break in one place. A short write still maps to `CASLP_ERR_BAD_ANSWER`. Tests should cover a write command broken after the command byte: the remaining bytes still go out, no read waits, and -7 is reported. They should also check that an answer already buffered is accepted, and that a partial one yields -7.